When the game is installed by a package or installer rather than unpacked as a portable copy, it still asks our server for a newer version at start and offers to download and run an installer over itself. That fights whatever installed it, which is what should keep an installed copy up to date. Only a portable copy should check for updates and show the update-check option. An installed copy should neither contact the server nor show the option. It should also leave the player's saved update setting as it was, so moving to a portable copy later keeps their choice.

Today the start-up check only looks at the player's Update setting. When it is on, the checkupdate request goes out, and an answer newer than ours brings up the update panel. The tests drive that panel by calling checkupdateDoneString directly on Tmain. Nothing in that path asks what kind of copy is running, so an installed copy behaves exactly like an unpacked one, right up to renaming its own program aside to make room for a downloaded installer.

The platform code now has a real notion of an installed copy: a marker file at installedMarkerPath, read through installedCopy(). The player-files folder already follows it. An installed copy keeps its files in the data folder even when its own folder is writable, for example when it runs as root. Deciding by folder writability was the obvious test, but it gets root and odd permission setups wrong, so I use the marker for updates too. That way one fact decides both where files go and whether we update ourselves.

The update handling is spread over Tmain: the check at start, the parsing of the reply, showing the offer, and the download. I want the gating in one place rather than scattered checks of installedCopy(). So I am pulling the offer logic into its own piece that Tmain reaches through updateOffer(). That lets me skip the check and hide the "updatecheck" action once, when the piece is set up. The existing tests that inject a version string then call main.updateOffer().checkupdateDoneString(...) instead of calling it on main. Their behaviour should not otherwise change. They still cover the exact-equal version case, cancel, failed downloads and the installer start.

The subtle case is the setting. If the installed copy hides the option, it is tempting to treat Update as off. But settings are written back when the program ends, and writing Update=false would quietly lose the player's choice. So the stored value has to survive a session in which it was never used. Visibility and the request are gated, and the value itself stays untouched. I also need the checkupdate request object to exist and report not busy in the installed case, even though it never fires, so callers and tests can wait on it uniformly. I still need to check how it is created now.

The new test runs both kinds of copy under a prefix of their own. The executable folder is "<prefix>/games", and the marker is created only for the installed one. XDG_DATA_HOME points inside the prefix, so an installed copy's data folder is isolated, and the old value is restored afterwards. The test writes quintelle.ini into whatever createPlayerFilesFolder returns, with the scripted server's address and Update=true. It builds ProgramWindows and shows the first frame. Then it expects the updatecheck action to be visible only for the portable copy. It waits up to 10000 ms for the checkupdate request to go idle. The server must then see one connection for the portable copy and none for the installed one. After the program is torn down, the ini must still contain "Update=true\r\n".

Alongside this, the hand-over tests share a helper that starts the game to the offer, and gain a case for a session that ends mid-download. Those run portable copies, so they should be unaffected by the gating. I will still run them to confirm that the portable path still reaches the offer.